Converting the global mouse position into window content coordinates is written out by hand in more than one place. The curve editor's hover tracking and the luma range control's idle handler each have their own copy. I want one shared way to do it, so the copies cannot drift apart and new controls can reuse it.

CurveEditorTrackHover reads the window bounds with UIGetWindowBounds, calls UIGetMouseLocation, and subtracts the left and top edges to get a point it can test against e->graph. The luma range control does the same subtraction through a file-local MouseInWindow helper. Because there are two copies, a future fix to the coordinate conversion could land in one and not the other. The local helper also can't be used from outside its file.

I'll take that helper out of the luma range file and put a UIGetMouseLocationInWindow(UIWindow*) next to UIGetMouseLocation in the UI layer, with a header comment stating that the window's bounds top-left maps to 0,0. Both callers will use it. The arithmetic stays the same, so hover picking and graph hit tests should behave as before, including the early returns for tracking, visibility, front window and the Control modifier. Any other file that does the same subtraction by hand probably still needs a look. A test should check that the returned point equals the global point minus the frame's left and top.